On the filter screen, choosing a class, area or year chip (or pulling to refresh) while a page is still loading can leave the list wrong. Scrolling to the footer before the new first page arrives can throw away the new choice, or add the next page behind the old titles. An outdated request that fails still shows its error. The list should always follow the latest choice, and a failed refresh should not change which page comes next.

Right now `refresh` sets `page` to 1 at once, and `loadList` bumps `m_generation` for every request, load-more included. So a footer load-more fired while page 1 is on its way outdates that page-1 reply, and the chip's list never lands. It also asks for page 2 and appends it to the old titles still on screen. Even a failed refresh leaves `page` at 1 under an old page-N list. `handleList` also ends refreshing and shows the error toast before it checks the generation, so an outdated failure still reaches the screen. The header comment promises that pages move on only with a reply, and this breaks that.

My plan is to bump the generation only on a fresh start, in `refresh`. `loadList` then just records the current value, so a load-more never outdates page 1. `refresh` stops touching `page`. A flag, `m_refreshing`, marks that page 1 is pending. `loadMore` ends the footer and returns while it is set. `handleList` drops an outdated reply before doing anything else, since the newer request's own reply will end the spinner. The page-1 reply of the current generation clears the flag, whether it succeeds or fails. Two refreshes in a row keep the flag set until the second one answers. I am also pulling the parsing out into a static `itemsFrom`, so a test can check that a missing or non-array "list" gives no titles. Tests should also cover these cases: a load-more during a refresh sends no request, an outdated failure shows no toast, and a failed refresh keeps the next page number.